Merging two PRJ files maps both inputs into memory. If another program shortens one of those files while the merge runs, the process can be killed outright instead of failing cleanly. The merge should work on its own copy of each file's bytes, so outside changes cannot affect it. Reading large inputs should also avoid needless cost.

Today `MergePrj` maps the first file read-only and the second as a private copy with `MappedFile`. The second mapping is needed because the merge shifts the indices in that file. A mapping is only as stable as the file behind it. If the file is truncated while mapped, touching the lost pages probably raises a signal that ends the process, and no error reaches `AboutFile`. Reading each file into memory removes that risk. The existing `ReadFile` returns a `std::vector<std::byte>`, which zero-fills its storage before the read overwrites it. That is wasted work for large inputs. So I want a read that fills a `ByteBuffer`, which by its header comment is not zeroed first, with its content exactly the file's bytes.

Rather than copy the read loop, I'll make it a template over the container, requiring only a sized constructor, `data()` and `resize()`. Both `ReadFile` and the new `ReadFileBuffer` will call it. Inside the loop I'll bound by `size` and not `bytes.size()`, so the loop doesn't depend on how the container reports its size. I need to keep the EINTR retry, the errno throw naming the path, and the final `resize(done)`, because a file that shrinks between stat and read must yield a shorter buffer and not junk. `ByteBuffer` needs a look to confirm that its sized constructor exists and that `resize` works when shrinking. The header comment saying "MappedFile is much cheaper" is dropped from `ReadFile`'s comment.

Tests should check that `ReadFileBuffer` returns exactly the file's bytes, that an empty file gives an empty buffer, and that a missing path still throws naming it. They should also check that merging a file with itself still shifts only the second copy's indices.